The sound bank tests have grown repetitive and roundabout. Two separate tests each build a game folder and start music: one checks that files come from the asset folder given, the other that music keeps going. Small helpers replay the random sequence from its seed again and again, and several checks (every effect, a halted track, switching music back on, rand checks on a device that never opened) repeat what other tests already pin down. I want a leaner suite that still proves the same behaviours: asset-folder lookup, rand-driven picks with retries, continuation after a track ends, release on switch-off, and a silent device.

Right now `filesComeFromTheAssetFolderGiven` and `musicKeepsGoingUntilSwitchedOff` each set up a `GameFolder` and a `SoundBank` and start a track. The first one changes into an unrelated temporary directory, plays all four effects, then calls `playRandomTrack` and checks the path prefix. The second one works in the folder itself. It halts the music by hand, waits for a short track to end, switches off, and switches on again. Two helpers support this. `randAfter` reseeds and throws away draws to predict a later `rand()` value. `loaded` turns a null `loadedTrack()` into "none" so it can be compared as text.

Merging the two music tests loses nothing I care about. If the bank is built with the asset folder path while the working directory is elsewhere, then `applyMusicSwitch(true)` finding and playing a track already shows the lookup works. The `startsWith(assets.dir.path() + "/Music//")` check confirms it. One effect, `Effect::Win`, is enough to show effects load from there too, with `Mix_Playing(-1)` at 1. The new test then carries on as before. It checks that a playing track causes no new pick, waits under the 2000 ms deadline for the track to end naturally, and checks that the next tick starts another. I'm dropping the manual `Mix_HaltMusic` step because the natural end covers "followed by another on the next tick". I'm also dropping the switch back on, since `applyMusicSwitch(true)` already starts music at the top of the test. After switching off I'll assert `!bank.loadedTrack()` directly, so `loaded` is no longer needed.

`randAfter` is the wrong tool. In `picksFollowRandAndMissingTracksAreRetried` it reseeds and replays the whole sequence on every iteration of the search loop. Seeding once with `std::srand(31)`, drawing until `std::rand() % 3 == present`, and then reseeding before the ticks gives the same count in one pass. For the "no new pick" check I can seed with 3, record the first draw, reseed, tick, and compare the next draw with it. That says the same thing with no helper. The `silentTicks >= 2` guard only checked that seed 31 happens to produce some vain ticks. It says nothing about the bank, so it can go. The per-present timing bound and the final loaded-track comparison, now made through `QString(bank.loadedTrack())`, remain.

In the no-device test, the essential claim is that the failed open is reported once and no later call overwrites SDL's error. Playing one effect, `Effect::Draw`, exercises the effect path just as well as four. I'll also drop the rand comparison there, because rand consumption without a device is not what that test is about.

The `GameFolder` constructor currently ignores the results of `QDir::setCurrent` and `mkpath`. If setup fails quietly, every later failure becomes confusing, so I'll wrap them in one `QVERIFY`. The macro returns from a void function, which a constructor is, so it compiles. It does leave the object half-built, and that is acceptable in a test.

One edge case to watch: the merged test now depends on `elsewhere` being current while `assets` still exists. Both are locals with the right lifetimes. The deadline wait still depends on the short test tracks in `tracksDir` ending within two seconds, as before. The remaining tests should still pin down that picks follow `rand()`, that missing tracks are retried quickly, that paths are rooted in the given folder, that playback continues after an end, and that switching off releases the track.